When an update is available, the dialog shows the version followed by the release notes, but each note runs into the next on one line. The notes use carriage returns to separate their lines, and the message box ignores them. Each note should appear on its own line.

In UpdateCheck::VrfVerMaJ, the explanation passed to dialog is v.version + Fncts::EOL() + v.notes. The notes arrive with '\r' between entries, for example "• Faster\r• Nicer". The version line is separated with Fncts::EOL(), but the notes keep their raw carriage returns. The message box only breaks at line feeds, so the entries run together. The fix is to copy v.notes and replace every '\r' with Fncts::EOL() before building the explanation. v.notes is left untouched.

I normalise here, just before display, rather than at parse time. That keeps the stored notes as received. The same problem shows up in other places: catalogue strings for the price-coefficient correction and for the help-unavailable message also use '\r'. They need the same replacement at their own call sites. A "\r\n" pair would probably become a doubled break, which is worth a look. The update test should expect "v.2.0.0", EOL, "• Faster", EOL, "• Nicer" as the explanation.